Court buildings still produce faulty floor plans in some real quarters. Near an acute plot corner, a corner partition can cross the last partition of the wing that owns the corner. A room's corridor strip can be cut along a side that only meets the strip's line behind the court, which gives a crossed room. And where a room that kept no corridor strip reaches the court beside a neighbour that did, part of the partition between them is built by neither room, leaving a gap in the wall. Every partition should be built, and the rooms should tile the ring in every quarter.

The ring code sets a foot for each partition by casting along the segment's normal and keeping the nearest hit on the court edges. For a corner partition whose segment is not the owner's, that normal can miss the edge the segment faces. Near an acute plot corner the partition then runs across the owning wing's last partition. I don't want to search for a different edge. When the kind is not edificated, the segment is not the owner, and the owner has a facing edge (facing[owner] >= 0), I will swap the normal for the owner's, using unitNormal of the owner's court edge and the next one. The partition then runs square to the owning wing. It stays parallel to that wing's own partitions, so it cannot cross the last of them, and the nearest-hit search goes on unchanged.

In segmentRoom, the cut lambda accepts a side when its sine against the strip direction reaches kMinStripSine and rayOnLine finds a meeting point with the line from sk to sv. The line is infinite and the test does not care which way along the side the meeting lies. If it lies behind the court corner, the "cut" flips the strip's corner inward and the room crosses itself. I want rayOnLine to also report how far along the ray the hit is, and to count the cut only when that distance is strictly positive. Otherwise the lambda falls back as it already does. I need to check whether rayOnLine already takes an optional output for this, and add one if it does not. Its other callers should keep their behaviour.

The missing wall comes from the ownership convention. A side whose limit is kWallOut is probably left to a neighbour, and a room with no strip leaves its whole side to the neighbour that has one. That neighbour's room builds only the stretch beside it, and its strip's side in turn leaves the rest back to the first room, so nobody builds that stretch. Fixing each producer of these limits would mean reasoning about every strip and no-strip pairing. A post-pass is simpler and covers cases I have not listed. Once all rooms and corridor strips are added, I check each kWallOut side of each room against the edges of every other room that are not kWallOut. I sum the collinear overlap, and if it stays under kUnshared (1 cm) I switch the side to kWallIn. The sweep stops early once the sum reaches that threshold.

For the overlap I need a helper, sharedLength. It returns 0 for a degenerate segment, or unless both ends of the other edge are within kOnLine (1 mm) of the side's line. Otherwise it clamps their projections to the side's length. A side that is partly shared keeps kWallOut. That leaves a partial gap possible, but it is the rule the comment states: only a side that nobody else builds any of gets built by its own room. Running the pass before the court room is added keeps the court out of the comparison.

Changing a limit means that room's entry in wallLists has to be rebuilt, with the corridor wall thickness for corridor strips and wallWidth for the others. I'll pass halfWall in as corridorWall and add the declaration to the header. I only rebuild when something actually changed.

For tests, the court sweep should run over several quarters rather than just the first, to reach acute corners. It should also check that every storey holds exactly the plan's room polygons, matched in any order. Ring tiling, partition faults and regrow consistency should stay clean across all of them.